The test fixture that fakes a mount table always writes "rw" as a mount's superblock options. Tests therefore cannot describe a mount whose filesystem is read-only or has other options. Fixture users need to choose those options per mount, with existing calls still getting "rw".

Today TSysfsTree::mount records the source, mount point, filesystem type and an id in a TLine. writeMountTable then emits one mountinfo line per mount. After the filesystem type and the source, the super options field is always the literal "rw". The per-mount options field before the separator is "rw,relatime". That one stays as it is. Only the superblock part, after the source, needs to vary, because that is where a read-only filesystem shows in mountinfo.

I'll add a superOptions QByteArray to TLine and take it as a fourth parameter of mount, defaulting to "rw" in the header. That keeps every existing caller producing the same text as now. I'll write it raw after a space rather than escaping it. Options with spaces aren't expected, unlike mount points, which get the \040 treatment. A test should mount with something like "ro" and check that the reader sees that mount as read-only. Whether the lookup code already parses this field still needs a look.